Dropping something onto the keyboard list that is not a regular file, such as a FIFO or a link to a device, or a file far too large for its category, can hang the GUI or read without bound before anything is checked. Such a drop should instead name the file in a message and send nothing to the keyboard.

Today sendToKeyboard goes straight to opening the dropped path and calls readAll on the GUI thread. A FIFO blocks that read indefinitely, and a link to a device may never end. A huge file is read whole. The only feedback comes when the open itself fails, and then it is emitError with SourceUnreadable and an empty string, which never tells the user which file was the problem. I want a check on the QFileInfo before any byte is read. The path has to exist and be a regular file, and it has to be no larger than a limit. For a phrase MIDI that limit is a fixed bound. For other files it is the formatter's maxFileSize, or, when the formatter gives none, the zip handler's largest entry. A failed check shows a FileRead or FileTooLarge message that names the file. I still bound the actual read by reading at most limit+1 bytes and rejecting anything over, because the file can grow between the check and the read.

The test in this file drops each of the unreadable cases that a new shared helper creates with a .ZAR suffix onto the arpeggio list. The test expects four cases. For each one it asserts that newCommandRegistered never fires and that exactly one message box appears whose text contains the file's name. The package editor gets the same kind of test, using the same helper, for opening a .ZPK.